Today an operator can open record files only one at a time, each in its own record window. There is no way to put several runs next to each other and see which one did best. Dropping several record files on the main window just opens each one separately. We need a "Compare runs..." command in the File menu, in both the main window and the record windows. It should show two to eight record files side by side, ranked by the process window index, with a report that can be previewed or printed. Dropping several record files at once on the main window should open that comparison directly.

Right now TfrmComm::dropEvent gathers the local file paths from the dropped URLs and passes them all to openRecordFiles, and it accepts the drop when at least one file opens. The File menus have open, save, save-as and "Export as CSV..." among their entries, but nothing to compare runs. I'm adding an actnCompare action to TfrmCommActions, with its text set in retranslate and entries in both File menus, and I connect its triggered signal in installRunExtras next to the other run extras. The comparison itself goes in a separate window type. The main window only builds its context: the chart style taken from m_recordWindows when needed, the settings file, the file folder, and m_reportOutput, which gets previewReport and printReport for HTML the program generates itself.

compareRuns takes an optional list of paths. When the list is empty it asks the user to choose files, starting in the file folder. If the user cancels it returns null before any window is made, and if the window fails to open the files, it deletes the window and returns null. I expect the window to report the failure itself, so nothing more is said here. Putting the drop path and the menu path through the same function keeps their behaviour identical.

For drops, I filter the paths with isRecordFile. Only when more than one record file is dropped does the drop go to comparison, and it is accepted only if a window opens. Otherwise a failed comparison would silently fall back to opening separate windows. A single record file, or a mix that holds one record plus other files, still goes to openRecordFiles as before. Tests should check that a two-file drop creates a comparison window and no record windows, that a one-file drop behaves as before, and that compareRuns returns null and leaves no window behind when a file can't be read.